When a copy source is a symbolic link, the file-operation code copies the link itself. Copying a link to a file leaves a link in the target instead of the file's contents. A link whose target is missing gets copied as a dangling link. A linked folder inside a tree is copied as a link rather than as its files. The shell's copy does follow links, and the copy here should behave the same way. A link that leads nowhere should fail as a missing source. A link that points back into the folder being copied must end with an error instead of running for ever. A move should still keep the link itself.

CopyTree starts with LStat, so a symlink source always takes the readlink branch and is recreated as a link, whether we are copying or moving. TreeSize also uses LStat, so a link counts as zero bytes even when the copy will write the whole target. For a copy I want to stat through the link and replace the lstat result with the target's. If stat fails, the link is dangling and I return SHF_ERROR_FILE_NOT_FOUND. I keep the readlink path for moves, because a move should relocate the link itself and not duplicate what it points to. TreeSize should switch to plain stat so the size matches what will actually be written.

Following directory links makes cycles possible: a link inside src that points back to src would recurse without end. I plan to keep a stack of (st_dev, st_ino) pairs, copying_, holding the directories currently being descended. Each directory is pushed before its children and popped on every way out of the loop, including the early error return. On entry, a directory whose identity is already on the stack returns SHF_DE_DESTSUBTREE. I only check when copying, since a move never follows links. A visited set for the whole run would be the wrong tool, because it would also reject two distinct links to the same folder, which is a legitimate copy. Tracking only the current path is enough to detect a cycle. copying_ needs to be declared as a member in the header.

The test should cover five things. Copying a file link should produce a regular file with the target's contents and mtime. Copying a dangling link should give SHF_ERROR_FILE_NOT_FOUND and leave the existing target alone. A tree holding a linked folder should copy that folder as a real directory with its files. A loop link should produce SHF_DE_DESTSUBTREE. Finally, moving a link should still leave a symlink at the destination.